Several source files, this one included, are laid out differently from what the project's formatter produces. Long string literals inside brace-initialised return values sit on the opening line with aligned continuation lines, and some calls and declarations wrap where they would fit on one line. Reformatting these files to match the formatter's output keeps later diffs free of unrelated whitespace churn.

In download_update, three of the early returns that build a DownloadResult (the unusual-name case, the oversize case and the non-200 status case) put the empty braces and the message text on the same line, with the continuation aligned under the opening quote. The formatter instead wants the braced list broken after the first element, so each message starts on its own line indented beneath the empty braces. The text::format call with response.status moves to its own line as a whole, keeping its own line breaks. Only whitespace and line breaks move. The string pieces, their concatenation and the conditions keep the same content, so the messages the user sees do not change.

I am not hand-tuning anything. I run the formatter over the tree, and the same pass is probably what rejoins wrapped declarations such as background_check and change_log_between, and wrapped test expressions, in the other files. No test needs to change for the layout. The existing tests should still build and pass, which confirms that nothing but layout moved.